The live command takes its fixes only from an NMEA device or file given with --gps. Many setups already run gpsd, which holds the receiver, so the live run cannot share it. Users should be able to pass gpsd, or gpsd://HOST:PORT, to --gps and have records tagged with gpsd's fixes. A bad port should be refused with a clear message, and so should a gpsd that cannot be reached. A gpsd that restarts mid-drive should not end the run. The run should note the loss and the return and keep the fixes beside the capture so a replay gives the same CSV.

Today the live command builds a TGpsFeed straight from args.Gps. It polls it and prints a summary line that hardcodes "(NMEA)" and "lines skipped". Other files turn the feed into one implementation of a TFixSource interface, opened through OpenFixSource. A gpsd client sits beside it with its own address parsing and its own loss and recovery counts. The summary now prints the source's Name(), its entry noun, and "connection lost N, regained M" when Losses() is nonzero. What I still need is end-to-end proof from the live real-time tests that this works against a real gpsd.

I don't want to stub gpsd in this file. The unit tests in the new GpsdFeed test already fake a gpsd on a local socket with a fake clock. Here I want a real gpsd in the loop, and gpsfake from gpsd's own tools is the natural choice. It runs a private gpsd on a chosen port and plays an NMEA log. I'll wrap it in a small RAII class that stops with SIGINT rather than SIGKILL, since a killed gpsfake leaves its gpsd holding the port. The test skips if gpsfake is not found on PATH, and also when the host is built without libgps (N95_HAVE_LIBGPS). I need FindOnPath, a FreePort helper that binds port 0 on loopback and reads back the port, and Listening, which polls connect until gpsfake accepts. FreePort has a small race between close and gpsfake binding, but that is acceptable in a test.

The scenario writes two logs with FormatNmeaFix. Each is 150 fixes moving east along latitude 60.17 in steps of 0.0002 degrees. The timestamps are one second apart starting 20 seconds in the past, while gpsfake plays ten a second, so the records fall inside the track's time span. The test starts the first gpsfake, then the simulator and the host. It waits for "trace confirmed" and lets it run. Then it stops gpsd and waits for "lost the connection to gpsd 127.0.0.1:PORT". It starts a second gpsfake on the same port, waits for "reconnected to", runs a while longer, and sends SIGINT.

The test should pin down these things:
- Exit status 0.
- The loss warning and the reconnect message each appear exactly once, counted with a small Count helper, so a flapping connection shows up.
- The summary names the source as "gpsd 127.0.0.1:PORT".
- The summary says "connection lost 1, regained 1" and reports a nonzero fixes-read count.
- In the CSV, every longitude lies within the drive's range and never decreases. The latitude matches, more than 20 rows carry a position, and some rows fall on each side of the restart. Rows at or beyond the second log's first longitude count as after the restart.
- Replaying the capture with the kept l.nmea beside it gives a byte-identical CSV, so gpsd fixes are recorded just like device fixes.

The error-table test also gets new rows. gpsd://127.0.0.1:0 must fail with status 3 and "1 to 65535" whatever the build, so the address check comes before any libgps dependence. With libgps, port 1 should give "cannot connect to gpsd 127.0.0.1:1: Connection refused", since nothing listens there. Without libgps, plain "gpsd" should say "built without gpsd support", also with status 3.

The file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and cstdlib for getenv. The fixture name already carries "RealTime", so the valgrind leg skips this test too. That matters because gpsfake's pacing takes several real seconds.